The daemon can only serve boards listed on the command line, and with no emulated boards it exits with an error instead of running. It should stay up and wait for hardware. It also needs to serve boards that are still in their loader stage, and to show which boards it found but could not open. Clients should be able to see each served board's EEPROM lock beside its socket. `--emulate` should accept a per-board suffix naming the stage (`loader` or `failed`), and malformed suffixes should give usage and exit 2. SIGTERM must leave nothing behind.

Today the daemon process test expects that starting with no arguments ends quickly with a status that is neither 0 nor 2. That means "nothing to serve" is treated as fatal. For a daemon meant to run against real hardware this is the wrong behaviour. The bus may be empty when the daemon starts, and boards appear later. So I drop that expectation and replace it with one that matches the new model: with no boards, the daemon keeps running until it is told to stop.

Proving "keeps running" takes some care. The process must not be probed before it has had time to fail. The runtime directory seems like a sound readiness signal: it probably appears only after the stop signals have been taken over. So the test polls for it, up to 500 tries at 20ms each. After that, a `waitpid` with `WNOHANG` that returns 0 shows the process is alive and has no exit status to collect. SIGTERM must then give exit status 0. Sleeping a fixed time and hoping would be flakier, and it still wouldn't show that the signal handling was in place.

The emulation spec grows a per-board stage. `44,52:loader,61:failed` should give a firmware board on 8044, a loader board on 8052, and a board on 8061 that failed to open. The paths follow the `USB#VID_1D50&PID_80xx#1-N#guid` naming by position, so the third entry lands on port 1-3. Only two sockets should appear. I check both served boards the same way. Each has an `.eeprom-lock` regular file beside its socket. Each answers `IOCTL_QV_GET_DEVICE_RELEASE` with success and the release bytes that set it apart: {2,0} for firmware and {1,0} for the loader. For the failed board there is no socket and no lock file, only a `.failed` regular file, so a client can see that a board was present but unusable. After SIGTERM every one of those side files must be gone. Clean shutdown means more than removing the sockets.

The parser has to get stricter along with the new syntax. An unknown stage such as `44:boot` must be rejected. So must an empty stage like `44:` and a stage with no product like `:loader`. I add these to the bad-argument cases, which all expect exit status 2 with usage. The existing cases (`45`, `44,`, a bare `--emulate`, `44x` and the rest) stay.

Other code has to change in step, and the server-level tests pin it down. Lock files are created with mode 0660 whatever the umask. A failed device is published through a temporary `.new` file that does not linger, and the file is removed when the server stops. Removing a device closes its connections and deletes its socket and lock file, while other devices go on working. Starting a stream on a device that is gone should probably report `STATUS_DEVICE_REMOVED` rather than being absorbed the way a stall is. I still need to look at how the option parser and the server's device registration fit together for the loader case.

In this test file, the tests should pin down: which sockets exist, the release each one reports, the presence and absence of the lock and failed files before and after SIGTERM, exit status 0 on a clean stop, and exit status 2 for each malformed stage spec.